Two test handlers repeat the same logic. CRecorder and CCollector both check that the shapes handed with each block or drawing match its SYM text, then pass the text on to OnBlock or OnDrawing. Each copy can drift or be fixed in one place only. That check should live once, so every test handler that needs it gets it the same way.

Right now CRecorder derives from CDxfBlockHandler and overrides OnBlockShapes and OnDrawingShapes. Each override calls ExpectShapesOfText on the writer's text() and symbol(), then forwards the text to OnBlock or OnDrawing. CCollector, in another test file, has word-for-word the same two overrides. I am pulling them into a small base class, CShapeCheckingHandler, which derives from CDxfBlockHandler and holds only those two overrides. CRecorder and CCollector then derive from it and keep only their own OnBlock, OnDrawing and other recording methods.

I prefer a base class to a free helper because the duplication is the override pair itself. A helper would still leave two overrides in each class. CRecorder's doc comment currently says it checks shapes, so that sentence moves to the new class. The base class has to sit above CRecorder in this header, next to ExpectShapesOfText, so CRecorder can derive from it. Behaviour must stay exactly the same. The existing tests using both handlers should still record the same events and still fail on a shape mismatch. Any other handler that copied these overrides probably needs a look too.